Relative addresses found inside feeds and web pages are resolved wrongly. A page served on a non-default port that links its feed as "feed.xml" sends the reader to the same host without the port. Item links lose the port the same way. Paths, parent segments, query-only references and redirects are not handled as a browser would handle them. References in feeds, pages, icons and xml:base should resolve like a browser per RFC 3986, against the document's real address. Links already written as absolute must stay exactly as written, so stored items are not treated as new.

Today a relative reference read from a document is resolved against the host alone. The refresh tests show this. An RSS item link comes back as the bare loopback address with no port, and the comment on the web-page test says the linked feed resolves "against the page's host without its port". That only works on port 80. It probably also ignores the document's path, so "feed.xml" under /site/ and "../up/b.html" may not land where a browser would put them. A redirect also changes the document's address, and the items' links should follow the address where the document ended up.

I want one helper, resolvedReference(reference, base), for every place a document hands over an address: item links, the feed link in a web page, icon hrefs and xml:base. I also want isWebURL for the question of whether the engine should download something at all. The resolution can lean on QUrl::resolved for the RFC 3986 section 5.2 rules, but only for relative references. QUrl normalises what it parses, so a reference that already has a scheme is returned untouched. For example, "HTTP://Example.org:80/a/../b?c=d&e" must not become a lowercased, port-dropped, dot-collapsed string. Stored links and the item hashes made from them must stay stable across this change. A scheme like javascript: is also passed through as written. Deciding whether to fetch it is isWebURL's job, not the resolver's.

The edge cases are these. An empty reference stays empty. A missing base or a relative base such as "feeds/" leaves the reference as it is, instead of inventing a host. Going up past the root ("../../../x.xml") clamps at "/". A network-path reference drops the base's port but keeps its scheme. A query-only reference keeps the base path and replaces the query. A fragment-only reference keeps the base's query. isWebURL accepts http and https in any case, but only with a host, so "http:///x" fails, and so do file, ftp, javascript, bare relative text and an empty URL.

Besides the helper, the callers need to pass the right base, which for a fetched document is its final address after redirects. That part still needs a look where the downloader reports the final URL. The refresh tests change with it. The item link now includes the test server's port, and the page-follow test checks that the Host header carries the port. A new test covers a page under /site/ whose feed is redirected with a 301 to /moved/news/, with item links relative to that location.

The unit test should be a table over two bases, one plain and one with port 8443 and a query. Each row pins one rule: sibling, dot segment, parent, above root, root-relative, network-path, query-only, fragment-only, absolute kept byte for byte, another scheme kept, no base, relative base and empty. A second test pins what isWebURL accepts and rejects.